The channel-list editor has no undo or redo, and it never notices unsaved work. A slip such as a wrong delete, a bad sort or a mistyped name can only be fixed by hand. Closing the window, or loading or reading another list, silently throws away whatever was edited. I want Undo and Redo for every edit, and for loads that replace the list. Their menu items should be enabled only when there is something to undo or redo. Typing in one field should count as one step. On a modified list, the editor should ask "Save changes?" before anything discards it.

Today every write into the image runs inside an EditScope. beginEdit only bumps m_editDepth. When the outermost scope ends, endEdit increments m_editCount and emits documentEdited. Nothing records what changed, so there is nothing to step back to and no idea of a saved state. I want the outermost scope to be the unit of undo. That hook already exists and every editor write goes through it, so the natural place is to snapshot at the outermost beginEdit and record the difference at the outermost endEdit. I'll keep the bookkeeping in a separate EditCommands object owned by the view. It gets a friend declaration so it can drive pages and selections when it restores a place. The view keeps thin forwarders: isModified, markSaved, confirmDiscardChanges, editCommands(), and a historyChanged signal for the title mark and the menu state.

Merging is the subtle part. A field fires a Change notification per keystroke, and each one opens its own scope. So scopes carry a key, and consecutive scopes with the same non-zero key become one step. An explicit key passed to EditScope wins. Otherwise the key falls back to m_changeKey, which notify sets to the control's id only while a Change handler runs. It saves and restores the outer value, so a Change handler that triggers another notify doesn't leak its id. A key of zero never merges, so a plain button edit or a sort stays its own step. The key is latched only at depth zero, so nested scopes with different keys still form one step keyed by the outer one.

Replacing or dropping the database rebuilds the pages. That refill may itself open scopes, and those must not be recorded as user edits. So OnDatabaseReplaced and OnDatabaseDropped bracket the work with beginRefill and endRefill. They capture the current EditPlace first, so a load becomes an undoable step that returns the user to where they were. Elsewhere: the Undo and Redo commands are registered on the router. OnUpdateCommand gains CanUndo and CanRedo rules. Save must call markSaved after a file is written. Open, read and window close must call confirmDiscardChanges and stop when it returns false, which happens on Cancel or a failed save.

Tests should pin down several behaviours:
- Each kind of edit undoes to the exact image and counts, and redoes back. That covers rename, move, sort, delete, adding a satellite, raw LNB and favourite-table bytes, and nested scopes.
- Repeated Change edits on one control collapse into a single step.
- The Undo and Redo enabled states are correct.
- The modified mark clears on a successful save and is kept on a failed one.
- The close prompt honours Yes, No and Cancel.